The plot command only refuses an output page path that would overwrite the plot file itself. A page path that points at the run's message file or output file is written over silently, destroying run results. The command should refuse any run file of the same run.

Today Run_Plot derives the stem from the plot path and defaults the page to stem plus ".html". It then checks with fs::equivalent only whether the page is the plot file. Yet the page writer also reads stem.msg and stem.out, the message and output files of the same run. If a user passes one of those as the page name, it gets overwritten after being read. That loses the file, and a later plot of the same run would fail or come out wrong.

I'll loop over the three paths: plot_file, stem.msg and stem.out. Each gets the same equivalent check, with its own error_code. The usage error names both the page and the file it would replace. fs::equivalent with an error_code returns false when either path doesn't exist. So a missing .msg or .out, or a page that doesn't exist yet, still passes, which is right. A test should pass the .msg and .out paths, including through a different spelling of the same path, and expect the usage error naming that file.